Over a slow Reticulum link, HTTP requests and responses fail with read timeouts even though data is still arriving or still queued on the link. The head and body time limits count plain wall-clock time, not how long the link has actually been silent. They should count silence instead. Then a message still in transit over a slow link is never cut off, and a link that has truly gone quiet still times out.

In this file, ClientLink::open builds the idle deadline with only the tap, and ClientLink::begin hands the response its head and read timeouts as bare seconds. Every wait on that link therefore runs out after the fixed interval, however recently the channel heard from the peer. The fix needs the link's channel silence available to each of these limits. I take it once in the constructor as _silence, using reticulum::silence_clock on _link's channel. I then pass the same clock to the idle deadline's set_tap and to ResponseIO::set_timeouts. I don't rebuild the clock at each call site. The clock captures the channel, and if asking for silence throws, it reports infinity, so a dead channel still lets the timeout fire. Member order matters here: _silence must be declared after _link, because the initializer reads _link.

Other places must change too. CallbacksIO::set_timeouts takes the clock, defaulting to none, and its head waits go through wait_through_silence. ByteStream gains silence_clock() so ServerSession can pass it on. ClientCore's settled waits read link.silence(), which ClientLink probably exposes. A test should show two things. A slow response that keeps arriving past the head timeout still completes. A fully silent link still raises ReadTimeoutError.